The text-line loader behind the settings and message files opens files by path straight from the disk. So it cannot be exercised against the failures a disk or network share really gives: a refused open, a read that fails partway, or data that arrives a few bytes at a time. Its tests must build real temporary files and can only cover the happy path and missing files. The loader should read through the project's file-system abstraction, like other I/O. A failed read should be reported distinctly from a failed open, and lines split across reads should still come back whole.

Right now `LoadTextLines(path, maxCount, lines)` takes only a path and goes to the disk itself. From the tests I know its results: 0 on success, -1 when the file cannot be opened (missing, or a folder), and -2 for a bad count, with the bad count winning over a missing file. On failure the array is left as it was. Because the tests write real files into a `TempFolder`, nothing can make the disk fail mid-read. The tests also have no control over how much each read returns.

My plan is to pass the file system in as the first argument, so the call becomes `LoadTextLines(files, path, maxCount, lines)`. Production code and the remaining disk-bound tests use a `LocalFileSystem`. The parameterized cases and the fault cases use a `MemoryFileSystem`, with files added under a path like "/d/file.txt". I could instead inject only a read callback or a stream. But the project already has a file-system interface, and `LoadStartupTables` is being moved onto the same one, taking the file system and a folder like "/app/". One interface for both keeps the callers uniform.

Reading in pieces is the subtle part. I'll call `SetReadPiece(2)` on the existing content cases, so every read returns at most two bytes. Then a CR LF pair, or a line itself, often straddles two reads. The expected lines stay the same, which shows the loader joins pieces rather than assuming one read per line or a whole-file read. The long-line disk test, a 300000-character line followed by "short", still covers the opposite direction.

For faults, I'll set up a table over a nine-byte file "a\r\nb\r\nc\r\n" with a count of 3. A refused open (permission_denied) gives -1 and leaves the array untouched. A read failing at once gives -3, again with nothing changed. A read failing after 4 bytes gives -3, with "a" stored and the other two slots untouched. That byte count covers the first line, its CR LF and the "b", so the half-read second line must not be stored. A read failing only after all 9 bytes gives 0 with all three lines. Once maxCount lines are in hand, the loader must stop reading rather than ask for more and trip over the fault. -3 is a new code alongside -1 and -2, so callers that switch on the result probably need a look to make sure they treat it as a failure.

There are other edge cases. A failure after some lines keeps those lines, so the "leaves array unchanged" promise holds only for open failures and bad counts, and the table makes that visible. The open error must still come out as -1 whatever errc the file system gives. The "file can be loaded again" test stays on the real disk through `LocalFileSystem`, because closing the handle matters most there.

Beyond this file, the loader's signature and its callers change, including `LoadStartupTables` and its tests, which move to in-memory files. The memory file system needs per-file faults (`FaultsOf`, with `open` and `readFailsAfter`) and a read-piece size. Any of those it lacks today will have to be added.